The structs that say how a window and its controls are built are named WindowSpec and ControlSpec. Their parameters are called "spec", which is terse and reads oddly next to the comments that describe them. Rename them to WindowDescription and ControlDescription, with matching parameter names, across the platform interface, the Qt window and the fake test platform. Behaviour must stay exactly the same.

The Qt header declares WindowWidget and QtWindow constructors that take a `const WindowSpec& spec`, and AddControl methods that take a `const ControlSpec&`. The implementations read spec.clockWindow, spec.clientWidth, spec.clientHeight and spec.title, and the control fields left, top, width, height, text, kind and name. This is a pure rename. I change the struct names in the platform interface header, then follow them through every declaration and definition that uses them. That covers the Window::AddControl and Platform::CreateWindow pure virtuals, the Qt overrides, and FakeWindow and FakePlatform, including FakeWindow's `controls` vector. I rename the parameter to `description` wherever it was `spec`. Where the parameter was already called `control`, I leave it alone.

Field names and every conversion stay as they are, including TwipsToPixel and the window flags, so only names change and not logic. The compiler does the real check: any place I miss will fail to build, because no alias is kept. I prefer that over adding a `using` alias, because an alias would let the old names linger. Other callers that build these structs probably exist outside these files and still need a look. No new test is needed; the existing fake-platform tests should pass unchanged.